The picture search module fails to build on some compilers in C++17 mode. While matching candidates, a lambda refers to a variable that comes from a structured binding, which C++17 does not allow. The code should compile cleanly everywhere while matching exactly as it does now.

In `PictureSearch::Candidates`, each nearest neighbour within `params.matchDistance` is split into `m` and `point` by a structured binding on `owner_[nearest[k].second]`. The next statement passes a `[&]` lambda to `std::any_of` that compares `owner_[e.second].first == m`. That is the problem. Before C++20 a structured binding cannot be captured by a lambda, so strict compilers reject this even though others accept it as an extension. Switching the whole project to C++20 would also work, but that is a much wider change than one binding needs. I will declare `m` and `point` as ordinary `int32_t` variables read from `.first` and `.second` instead.

I still need to confirm that `owner_` holds 32-bit integer pairs, so that choosing `int32_t` does not silently narrow the values. Because `m` is still cast with `static_cast<std::size_t>` to index `wanted`, a negative owner would behave as it did before. Behaviour should not change. A test should pin that a repeated owner among earlier neighbours is skipped, that unwanted owners are filtered out, and that `point` still reaches the result unchanged.